Today the gateway commits every decoded uplink to the store in its own transaction. When many uplinks arrive at once, that per-commit cost limits throughput. Uplinks arriving close together should share a commit, and none that are waiting should be lost on a normal shutdown.

At present processDataSlot saves each accepted uplink with saveRegisterData and then emits newDataForDevice right away. The headless service counts on this when it stops: the loop handles one uplink at a time, so everything taken from it has already been stored. Commits dominate the cost, so a burst means one transaction per row. I mean to expose a window and a cap through the gateway config, uplinkBatchMs defaulting to 20 and uplinkBatchMax to 1000. A window of 0 or less keeps the old path of one commit per uplink. CGateway::start passes the values to the registry. I also need a flushUplinks entry point on the gateway, since the headless service's stop comment is no longer true and it has to call that flush after exec returns.

Under this config, a crash loses at most the open batch, and the comment should say so. On the handler side, a flush is triggered when the cap is reached, when the timer fires, or when the destructor runs. Each device should get its notification once per batch, after the commit. A test should pin down these points. A window of 0 should commit immediately. The cap should force a flush before the timer fires. Nothing should be committed before the window ends, and everything should be committed after it. A flush at stop should store the remaining uplinks.